The sheet scanner copies every inflated byte into the piece being gathered, and then each piece is handled as its own string. This extra copy of large sheets costs time and memory. The scanner should be able to keep the prefetching reader's blocks readable for longer, so a piece is copied out only once, when it is parsed. Memory must stay bounded.

Right now PrefetchingReader cycles a fixed set of kBlocks buffers. next() hands out a block that is only valid until the following call. The helper thread waits in run() until a buffer is back in empty_. So the piece scanner has to copy each block's bytes out at once. To let a caller keep a block, I add hold(). It releases current_.data into a shared_ptr whose deleter puts the buffer back on empty_, decrements held_ and notifies. The reader must then make up for held blocks or it will stall. run() therefore also wakes when blocks_ - held_ < kBlocks and blocks_ < kMaxBlocks, and allocates a fresh block when empty_ is empty.

The cap kMaxBlocks bounds memory. hold() returns null when there is no current block or when blocks_ - held_ <= 1, and the caller then falls back to copying. The deleter locks mutex_ and uses this, so handles must be dropped before the reader is destroyed. Tests should check that held data stays intact while reading continues, that hold() gives null at the cap, that releasing a hold unblocks the helper, and that the stream output is unchanged.